The screenshot helper that tests call is reached by a bare, unqualified name in several test files: message dialog, starter mail, main form and controls tests. It should be referred to through its test-support namespace, hvtest, so that every call site clearly uses the shared test helper and does not depend on an unqualified global.

Right now the message dialog test calls SaveScreenshot unqualified inside its OnFormShown-style callback. It captures the dialog handle under the name "msgbox-long-sentence" and wraps the call in EXPECT_TRUE. The starter mail, main form and controls tests also call it unqualified with their own names, but only the starter mail test wraps it in EXPECT_TRUE. The helper is probably being placed in, or is already in, the hvtest namespace, so these bare calls either stop resolving or resolve by accident. I'm qualifying each call as hvtest::SaveScreenshot rather than adding a using-declaration per file. An explicit prefix can't quietly pick up some other SaveScreenshot, and the call sites stay greppable.

Arguments and image names stay exactly as they are. Calls that check the return value keep EXPECT_TRUE, and the ones in the main form and controls tests that ignore it stay that way. I still need to check the header that declares the helper and any remaining unqualified callers. A successful build and the existing tests passing with the same screenshot files is enough; no new test is needed.